The docs code and its tests name types with a leading "T" (TFileResult, TDocumentText, TTempDir, TFileSizeLimit). That style doesn't match the rest of the naming. The types should be renamed to plain names so the API reads consistently. Behaviour must stay exactly as it is.

This header declares the result struct returned by WriteFileAtomically and ReadWholeFile. It is a plain pair of `ok`, defaulting to true, and `error`, which holds the strerror text. Its name carries a "T" prefix, as do the decoded-document struct and the test helpers. I want plain names: FileResult here and DocumentContent for the decoded text. DocumentContent is a better description than "Text", because the struct also carries the isUnicodeDocument flag. This is a rename only. The fields, their defaults and the comments stay the same.

A rename in a header ripples outward. The implementation's Failure helper, both function definitions, the document reader and writer declarations and definitions, and the tests all have to follow. The test helpers TTempDir and TFileSizeLimit also need their definitions renamed wherever they live. I still need to search the project for any remaining users. No new tests are needed. The existing ones, with only the type names changed, should compile and pass, which shows that behaviour is preserved.